When a bound date picker holds no date, the user cannot type a date into it. An empty picker shows nothing and has no sections for digits to land in, so typing "19800506" into a member's empty birth-date field does nothing, and Up or Down does not help either. The user should be able to type a date straight into an empty picker, or step into it with Up/Down, and then see that date written to the record. Delete should still empty the field, and simply tabbing through should leave it empty.

Today BoundDateEdit stands for a null date with minimumDate(), which the picker shows as empty. In keyPressEvent, Delete with no modifiers sets minimumDate() to empty the picker. Every other key goes straight to QDateEdit::keyPressEvent. When the picker sits at the minimum date it is shown blank, so there is no section for QDateEdit to edit. Digits are lost, and stepping from the minimum does nothing useful. Also, the Delete check compares modifiers to NoModifier exactly, so a keypad Delete, which carries KeypadModifier, probably falls through to the base class.

I will handle this in keyPressEvent rather than changing how null is shown. I treat a key as plain when its modifiers, ignoring KeypadModifier, are none. Delete keeps its meaning. When the picker holds minimumDate() and the key is a single digit, Up or Down, I first set today and select the first section with setSelectedSection(sectionAt(0)). For Up or Down I stop there: showing today is the step. A digit goes on to the base class, which types over the selected section. This keeps null as the minimum date everywhere else, and it matches how users expect a blank field to work. The class comment should say that an empty picker starts from today.

The test binds a BoundDateEdit to Dat_szul and types a sequence, then moves focus away. It then checks both the record value and dateValue(). It covers these cases: passing through an empty picker leaves it empty, typing digits writes that date, Up gives today, Up then digits gives the typed date, Delete empties a filled date, and Delete then digits gives the new date.